The PngSuite conformance tests skip quietly whenever the suite folder is missing. A wrong corpus path on CI therefore turns every suite test into a skip, and nobody notices. When the suite is absent, each skip should name what is missing. Where the suites are required, as on CI, a missing suite should fail its tests instead of skipping them.

Today SuiteFiles returns an empty list when PngSuiteDir() does not exist. ValidFilesMatchLibpng and BrokenFilesRaiseTheirClass then skip with a generic "PngSuite not found". An empty list is the only signal, so a misconfigured path looks the same as a clone that simply has no corpora. Other tests borrow suite files only as convenient inputs. Those are moving to generated pattern images, so only the tests whose subject really is the suite depend on it. For these I use the shared KELVO_REQUIRE_CORPUS(PngSuiteDir()) check at the top of each test. It skips with a message that names the missing path, or fails when CorporaRequired() reports KELVO_CORPORA_REQUIRED is set. This keeps the policy in one place instead of repeating an exists check per test.

Once the check runs first, SuiteFiles no longer needs its own exists guard. If the folder is missing, the macro has already ended the test before directory_iterator is reached. The skip-on-empty branches go too. With them gone, ValidFilesMatchLibpng's count check of 161 files exposes a folder that is present but empty, where the old code would have skipped. The libpng skip in ValidFilesMatchLibpng still comes before the corpus check. A useful test is to run with the variable set and the directory absent, and confirm that both tests fail rather than skip.